Once Vantro is installed, the main `vantro` executable goes in the bin folder and the window program goes in a libexec folder. Opening the window then fails, because `vantro` only looks for the window program beside itself. The window must start from an installed copy just as it does from the build folder.

Today exec_window resolves /proc/self/exe and joins "vantro-window" to the parent folder of the result. It then calls execv on that path. This works in the build tree, where both executables sit side by side. In an installed layout the window program lives under libexec, so execv fails and the user sees "Could not start the window". I want to keep the window in its own executable so that `vantro call` and `vantro serve` never load GTK and WebKit. That means the lookup has to know the installed location.

The build system knows the relative path from bindir to the window program. I pass it in as a compile definition, VANTRO_WINDOW_FROM_BINDIR, and do not hard-code an absolute prefix, so a relocated install still works. The sibling path stays first. Only when access() reports that it is not executable do I fall back to the parent folder joined with that relative path, normalised with lexically_normal because the path probably contains "..". When the definition is absent, nothing changes. The build files still need to set the definition. The error message should print the path that was actually tried. A test should cover three cases: the sibling path wins in the build tree, the fallback is used in an install tree, and a clear error appears when neither path exists.